Every signed request looks up its consumer's secret in the database under the Store's lock, which adds contention to each request. Answer known consumers' secrets from memory instead, but a secret replaced through this service must take effect at once, one replaced by another process on the same database within a short time, and an unknown key must stay unknown.

Today `consumerSecret` takes a `StoreLock` and runs a SELECT on every call. Consumers are few, about one per client build, so I'll keep recently read secrets in a small map. The map gets its own mutex, and that mutex is never held while waiting for the Store's lock. The lookup checks the map first and drops the mutex before taking `StoreLock`. It only re-takes the mutex to store an answer once the database read is done, while the Store's lock is still held. `ensureConsumer` erases the key after its write, probably still inside the Store's lock. Because of that ordering, a lookup that read the old secret cannot put it back after the write. Only found rows are stored, so a miss is never remembered.

Other processes can write the same database, for example an `add-user` beside a running service. So each entry carries `readAt` and expires after a configurable life, and an expired entry is erased on lookup. I take the time before the read so the life is never overstated. I won't use an LRU. Past the bound, the map simply empties. The header needs the struct, the mutex and a constructor parameter for the life, so a test can pass something short. The test should pin down several things: a miss stays unknown, a local replacement counts at once, and another process's write shows up after the life. It should also check that many keys still give correct answers.